Several widget wrappers each build the same nested border and font property dictionaries by hand. Each also repeats the same cleanup that detaches a half-built widget from the host's window and schedules it for deletion before rethrowing. The copies can drift apart, so a key rename or a fix to the cleanup has to be made in every file. I want each of these pieces to live in one place, with behaviour unchanged.

In this file, build_properties assembles a radius dict from bl, br, tl, tr and border_radius_enabled, keyed bottomLeft, bottomRight, topLeft, topRight and enabled. It nests that under radius inside a border dict along with borderEnabled, borderSize and borderColor. The list-box file repeats this same block and also builds a font dict (bold, italic, underline, fontSize, fontFamily, textAlign). The field file repeats that font block. Each init also wraps construct in a try/catch on py::error_already_set. The catch calls setParent(None) then deleteLater, swallows any error from those two calls, and rethrows. I am replacing these copies with shared helpers in qtw: border_group(a) and font_group(a) return the dicts, and withdraw_on_failure(self, fn) runs a callable and does the cleanup if it throws.

I pass construct as a lambda instead of a flag or a base-class hook. That keeps each init's shape, and the super().__init__ call with frame or win stays outside the guarded part as it is now. The helper must rethrow the original error, not one raised during cleanup, and must swallow cleanup failures as the old code does. Tests should pin the exact keys and nesting of both groups. They should also check that a failing construct leaves no parent and re-raises the same Python exception.